The logistics uploads (SincronizarLogistica, SincronizarLogisticaAusencia, SincronizarKM_Informado) fail as a whole when the configured image folder cannot be used: for example, when CAMINHO_IMAGEM points to a drive with no mapping, or to a folder that cannot be created. This happens even when the upload carries no pictures at all, so plain deliveries, absences and mileage readings are rejected over a folder they never need. A bad image folder should only fail the pictures that need it. Uploads without pictures should go through. An empty setting must still never turn into the file-system root.

At the start of each of the three upload lambdas, the code builds an ImageRoot from CAMINHO_IMAGEM. When the root is not empty, it calls root.folder with the upload's subfolder. folder resolves the local path and calls fs::create_directories. When the path has no mapping or cannot be created, this probably throws. The exception escapes the lambda before the loop over the records starts, so the whole upload fails. That holds even when no record has a photo. The empty check only covers an unset parameter, not one that is set but unusable.

I considered removing the eager call and letting the per-picture code create the folder when it needs it. But the eager call has a purpose: the folder is ready up front in the normal case. So I am keeping it and making it best-effort. I will replace the public empty() with a prepare(below) member that is noexcept. It does nothing for an empty root, calls folder otherwise, and swallows std::exception. All three call sites then become a single prepare call. Any later folder call for an actual picture still runs into the same failure. That failure is now tied to the picture instead of to the whole upload. The empty-root guard stays inside prepare, so an empty setting still never creates /Logistica. I should check that no other caller relies on empty().

The test should loop over both an empty path and an unmapped one, such as "D:\SemMapa\". For each, it should check four things. A mileage upload with a photo fails and no /Logistica appears. A mileage upload without a photo succeeds, and so does an absence upload without photos. A delivery without photos is stored with status F. A delivery with a photo fails and leaves no LOGISTICA_FOTO row.